The page templates in this file build their DialogTemplate by position, with an empty QString placeholder for the caption and an empty control list tacked on. That is hard to read and breaks quietly if the struct's fields are reordered or extended. Build it by field name, as the other dialog templates now do.

PageTemplate currently writes its DialogTemplate as a positional brace list: id, an empty QString for the caption, kPageWidth, kPageHeight, "MS Shell Dlg", 8, and an empty {} for the controls. Someone reading it has to recall the member order to know which number is the width. If a member is added or moved, the initializer could silently bind values to the wrong slots. Switching to designated initializers names each member. It also lets me drop the placeholders, since an omitted caption and controls start empty, so the template ends up the same. The controls are then appended one by one as before.

Designated initializers must follow declaration order: id, then cx, cy, fontName, pointSize, skipping caption. The struct probably still has to stay an aggregate for this to compile. The sibling page builder, the device dialogs and the export template make the same switch, so the style stays consistent. A test could check that the page's id, size, font, point size and empty caption are unchanged, and that its control order stays the same.